Pax extended headers are not handled reliably when they are large. Archives such as JRE/JDK tarballs can carry long comment or extended-attribute records ahead of or between the "path" and "size" records, and the path and size of the next entry must still be honoured in that case. A path longer than the reader accepts must stop the unpacking rather than be cut to fit, and a malformed record should end the records without discarding the valid ones before it.

Today paxRecord scans a buffer already held in memory for one key and returns the last matching value. That means the caller must load the whole pax data before looking up "path" or "size", so the header's size is bounded by whatever buffer the caller can use. That is probably why large headers go wrong. I plan to read the pax data record by record straight from the source, in a template next to readExactly in the header. It will keep only the path (up to kMaxName, with a flag when the path is longer), the size and a sparse marker, and it will skip the bytes of records that are not wanted. With that in place, paxRecord and its declaration have no remaining use and I will drop them. A malformed length or separator breaks out of the loop, so the values read before it still stand.

The size value now arrives as bare text, so this file gets a small parsePaxSize. It rejects an empty value and any non-digit, and it fails as soon as the running total exceeds kMaxEntrySize, so a huge digit string cannot grow without bound. checksumMatches stays as it is. Tests should pin down several cases. One is a header padded by a 40000-byte comment and a 20000-byte xattr, with the path and size coming after them. Another is a path of kMaxName + 1 characters, which must give UnsafeName and write nothing. A third is a valid path record followed by a broken "99 path=bad" record, where the good name still has to apply.